The graphical backend draws dialog text in just two faces: a Latin one, or a Korean one as soon as the text has any wide character. Japanese and Chinese characters that the Korean face lacks come out as boxes. A line mixing Czech and Korean letters cannot be drawn right in either face. Backslashes in a path that contains Korean letters turn into won signs, even when the program is not speaking Korean. Text that needs more room than its Windows-sized place gets clipped. Every text should show all its glyphs, keep its backslashes unless the program is Korean, and use free room instead of being cut.

Today the widget code in the graphical backend registers six FLTK faces: four styles of Liberation Sans and NanumGothic in regular and bold. fltkFont then makes one yes-or-no choice. If hasWide finds any character in a few East Asian ranges, the text gets NanumGothic. Otherwise it gets the Latin face in the matching weight and slant. Italic is dropped for wide text, and nothing checks that the chosen face actually has the glyphs. NanumGothic covers Hangul, but probably not all the kanji and simplified hanzi in the Japanese and Chinese language names. Liberation Sans has no Hangul at all. So a Czech error message that carries a Korean path has no single face that can draw it.

My fix is to move the face choice out of the widgets into a fonts module of its own. The widget then asks for the face of a given text, bold flag and italic flag, and no longer reasons about Unicode ranges itself. The module answers by coverage, not by range. It keeps Liberation Sans whenever that face has every character, because it carries the dialog fonts' metrics, and that holds for Latin, Greek and Cyrillic. Otherwise it takes an installed face that has them all. When no face has them all, it splits the text into runs, and each run gets a face that covers it. I also want a query that lists the characters a face lacks, ignoring CR and LF. The tests and the layout report both use it to check coverage instead of trusting the choice.

The backslash is a separate trap. Korean faces map U+005C to a won sign. A Korean user expects that, but an English user reading C:\카메라\Tavro does not. So the face choice depends on the program's language. That is why the language table gains each language's own tag, such as "ko", "cs" or "zh-cn". The fonts module takes that tag, and it can also guide which CJK face a Chinese or Japanese program prefers. When the language is not Korean, any run that contains a backslash must go to a face that really draws one. textExtent has to measure run by run as well, or the widths stop matching what gets drawn.

The substitute faces are wider than the Windows fonts the dialog rects were made for, so some texts overflow their places. Resizing the whole dialog would move every control. Instead I let a text grow into free room. It widens toward the right margin until its needed height fits at that width, then it grows downward. It stops just before any control that overlaps its band, and it never grows past the client margin. It never shrinks. A control that encloses the text, such as a frame or a picture, does not count as an obstacle, and neither does a control beside it that does not share its vertical band. I keep this as a pure function of the rect, a width-to-size callback, the other rects and the client area, so it can be tested without a display. The backend then applies it after each update, and a layout report can record what each text still lacks.

The tests fix the behaviour in place. Several language names and two mixed-script strings, in both bold and regular, must get a face with no missing glyphs. Latin, Greek and Cyrillic text stays in Liberation Sans. A face must report the characters it really lacks. The Czech-plus-Korean message must split into more than one run, every run must be fully covered, the joined runs must give back the original text, and a run with a backslash must draw it. The simplified Chinese name must stay a single run. drawsBackslash must hold for "en" and not for "ko".

The layout tests use a 500 by 300 client area. Their cases cover a text that already fits, a paragraph that widens to the margin and then grows down, a text that stops before a control beside it, one that stops above a control below it, a lower neighbour that does not block, an enclosing frame, and a text that must not shrink. These tests depend on the Latin, Korean and Chinese faces that the bootstrap script installs on the machine.